Recording sensor reports to CSV costs too much per report. Every report builds a fresh vector of wide-string lines, and the sensor's name and id fields are formatted again each time. Recording should cost little more than reading the report. This matters because reports arrive on platform threads at high rates.

Today OnReport calls AppendReportLines with the record's friendly name and id. That fills a new std::vector<std::wstring> and moves each line into m_recorder one at a time. The sensor fields are redone and the buffers reallocated on every report. I plan to keep per-sensor state in the recording instead: a ReportFormatter primed once with SetSensor, plus a reusable UTF-8 std::string, handed to the recorder through AddRows. Reports for one sensor may arrive on any platform thread, so each sensor's state gets its own critical section. The map from SensorRecord* to that state is guarded by a ReadWriteLock. Lookups take the read side. Creation takes the write side, and if two threads race, the state made first is kept.

ReadWriteLock currently lives in the ReportFeed header and calls InitializeSRWLock directly. Older systems lack that function, so I'll move the lock into the kernel-objects header and bind the slim lock at run time, falling back to a critical section. Edge cases to handle:
- a null record is skipped;
- a failure to allocate the state is counted as a dropped report;
- if a record's slot is later taken by another sensor, the id check re-primes the formatter;
- Stop clears the map once the recording has left the feed.

The tests still want wide lines, so they need a small helper that splits the formatter's CR LF output. A bench should compare formatting cost against merely reading the report.